Three of the dual interfaces the component's type information declares, IconView, Parametrization and TableView, have no interface ids in the interfaces headers. That leaves the class table with nothing to point at for those classes, and host code cannot ask for them. Add ids for them, plus an id for the parameter control interface, alongside the existing ones. Each id must be distinct from every other id, including the alias ids. Then check that every declared dual class in the class table resolves to the matching interface id, so the type library and the C++ side stay in step.

Right now the interface-id test builds a set from every IID the interfaces headers declare and checks that the set's size matches the number of entries, so no two interfaces share an id. It also checks that the alias ids, IID_IChannelControlAlias and IID_IPageFrameworkAlias, are not reused as primary ids. The list has IID_IQuortex_6620_Revision_2 and the other existing interfaces, but nothing for IconView, Parametrization, TableView or the parameter control interface. Those are gaps in what the component exposes.

The root issue is that the type information declares dual classes with no C++ id behind them. For each one I'm adding a header, IIconView.h, IParametrization.h, ITableView.h and IParameterControl.h, in the same style as the existing interface headers. Each declares its IID_ constant. The new ids need to be freshly generated so the uniqueness test stays meaningful. I'll add all four to the existing uniqueness list so a copy-paste GUID gets caught right away.

Uniqueness alone doesn't show that the class table maps names to the right ids. I could hard-code the ids inside each class's implementation. But the class table in resources/class_table.h is already the single place that pairs a class name with its iid, so I'll have it reference the new constants. Then a test can walk k7140::ClassTable() and compare. I'll still need to check that the table entries for IconView, Parametrization and TableView exist and actually use these constants. Quortex_6620_Revision_2 and DtmThread should already be there, and including them checks the lookup itself against known rows.

Edge cases for the new test: class names are char16_t strings, so I compare through std::u16string and not by raw pointer, which would be wrong. A class missing from the table should fail clearly rather than pass silently, so I track a found flag and expect it to be true. If a name showed up twice, each match is still checked against the expected iid, so a duplicate with a wrong id would also fail. IParameterControl has no class-table row in this test, probably because no class is named after it; it only needs the uniqueness check.

So the tests should pin down two things. Every interface id, new ones included, is distinct from the others and from the aliases. And each named dual class (Quortex_6620_Revision_2, DtmThread, IconView, Parametrization, TableView) is present in the class table with exactly the iid its interface header declares.